The shortcut-key settings dialog misbehaves in three ways. A fresh config.ini, where every row is still unassigned, shows the red "＊重複したキー設定があります。" warning even though nothing clashes. Clicking the dialog's tabs while a key box has the focus can record a key into the rows. A screen reader that toggles a check box, such as a row's discard box or "always on top", changes the box on screen but the setting is not applied. Empty rows should raise no warning, tab clicks should record nothing, and assistive toggles should act exactly like mouse clicks.

Today the duplicate check treats every row with key code 0 and shift status 0 as equal to every other such row. So a fresh config.ini, whose rows are all unassigned, is reported as full of duplicates. The timer-driven check (tmrInputChecker, 500 ms) then paints the message line red with "＊重複したキー設定があります。" before the user has typed anything. The existing dialog test even encodes this as expected behaviour. The form tests now want rows 1..8 unassigned to show the instruction "＊テキストボックスを選んで，任意のキーを入力してください。" instead.

I change the comparison in the form, not in the Qt layer, so that a row with neither key nor modifier never counts as a duplicate. A modifier alone, like Ctrl with code 17, still counts. A row emptied again returns to the neutral state. The dialog test should then check two things. The fresh dialog shows the instruction text in the dialog's normal ButtonText colour, and the timer is still running at 500 ms. Typing F2 into rows 0 and 1 turns the line red with the duplicate text within a bounded wait. I use processEventsUntil for that wait because the check runs on the timer and not synchronously.

The check boxes are the second problem. QAccessibleActionInterface::toggleAction on a QCheckBox calls toggle, which emits toggled and stateChanged but not clicked. If the dialog forwards only clicked to the form, a screen reader's toggle never reaches it. The obvious fix of listening to toggled has a trap. Loading the dialog sets the boxes programmatically, and the form must not see that as a user change. The test pins this down: ID01 KeyDestroy stored as -1 still reads -1 after open, because "shown checked" is not a touch. So the state must be set without forwarding during load, probably by blocking signals, and only user-driven toggles forwarded. Toggling chkDestructionKeyCode0 should then make row 0's KeyDestroy 1. Toggling chkTopMost should set topMost and actually ask the desktop to raise the window, which shows up as a non-empty desktop->aboveCalls.

For the tabs, the key boxes deliberately capture Tab and Shift+Tab as keys, which an earlier test relies on. With a key box focused, a click on SSTab1's tab bar seems to reach the capture path as a Tab, probably through the focus change or a focusNextPrev call. I still need to trace which one. The fix must leave real Tab keystrokes captured and ignore focus moves that come from the mouse. The test focuses row 1, clicks tab 0 and checks the caption is "再生設定". It clicks back to tab 1 and checks "ショートカットキー設定". It then drains events and expects rows 0..2 to hold empty text and KeyCode 0 in the form.

Alongside this, the form gains a suggested-keys button that fills only empty rows and waits for Apply. The Win32 build gets a matching end-to-end test, so both front ends must agree on the empty-row rule and on tab clicks.

New includes are needed for QAccessible and QTabBar. The old duplicate test is renamed to say that duplicates, and only duplicates, turn the line red.